The simulator's pseudo-terminal symlink is handled carelessly. At startup it silently replaces whatever already sits at the requested path. If the link cannot be made, it only prints a warning. At shutdown it unlinks the path even when someone else has since put their own link there. The fix should fail loudly when the requested link cannot be had, and should never delete a link it no longer owns.

Right now the Pty constructor calls unlink on the requested path, treating anything there as a stale link from an earlier run. It then calls symlink to point the path at slavePath. On failure it only calls perror and leaves linkPath empty. The destructor unlinks linkPath blindly. So if another process or user replaces the link while we run, we remove their link on exit. A caller who asked for a link also has no way to learn that it never appeared. The comment in the header even calls the symlink best effort.

I'll move link ownership into a SimLink::Link object that takes the link path and the slave path. Pty keeps a std::unique_ptr to it, forward-declared in the header, and the destructor becomes default. Link should throw std::runtime_error when it cannot make the link, and the header comment should say so. On teardown it should remove the path only if that path is still our link. I'm not patching the unlink-and-symlink code inside Pty because another component may probably want the same link handling. The cstdio include goes away.

A test should create a Simulator with LinkPath set to a temp path. While the simulator runs, the test replaces the link with one pointing at /dev/null. After destruction it should check that the replacement link still exists.